The update tests carry two separate loopback HTTP servers, one Python script plus C++ wrapper for the plain download tests and another for the ACIS/mirror service tests, and each test file keeps its own copy of small helpers for reading, writing, stat-ing and time-stamping files, as well as ad-hoc message sinks. The copies have already drifted (stat against lstat, a writer that creates folders and one that does not). I want every update test to run against one shared test server and one shared set of helpers, so that fixing a helper or the server fixes it everywhere.

The ACIS service test today starts its own server through TSvrTestServer, which wraps a dedicated Python script, passing the www root to serve. It also defines ReadFile, WriteFile (which creates parent folders), SetMTime via utimensat with an ASSERT inside, MTime via stat, and Exists in its anonymous namespace. One test declares a local NoSink that answers No and counts how often it was asked. The download test has its own MTime and FolderEntries plus httptest::ReadWholeFile and WriteWholeFile from the server wrapper, and the 7-Zip test has yet another ReadFile, WriteFile, and lstat-based MTime and Exists. That is three diverging copies of overlapping sets of these functions.

The server side is the bigger duplication. TTestHttpServer already forks python3 on the shared script, optionally with TLS. It cannot serve a directory, though, so the service tests need their own server. I extend the shared constructor to take a root as its first argument. That lets the service test construct TTestHttpServer(Www("")) and keep using server_->Base() for the two ScopedEnv base URLs. I build the whole argv as strings before fork, because the optional TLS and root arguments make a fixed-size array awkward, and the child should only call exec. The wrapper's path-taking Url moves off the wrapper and Base becomes the primitive. Callers like the download test still call server_.Url, so where that now lives needs a look.

Moving to one script means one log format. The shared server writes a request line with an extra field between the path and the "ims=" part, "-" when it is absent. The conditional-request assertions in the service test become "GET /ddata/index2.htm - ims=-" and the dated variants, and likewise for "/data/acis.zip". The counts stay the same: one unconditional first request, then conditional ones carrying "Tue, 14 Nov 2023 22:13:20 GMT". The log endpoint on the shared server is "/__log", so the download test's ServerLog changes its URL. I should check that the service test's own ServerLog helper uses the same path.

For helpers I gather everything into one updtest namespace in a shared header and pull it in with a using-directive in each test. That keeps call sites short (ReadFile, WriteFile, MTime, SetMTime, Exists) without renaming them all. The download test's ReadWholeFile and WriteWholeFile calls become ReadFile and WriteFile. It asserts on WriteFile's result, so the shared WriteFile has to return success as a bool. The service test relies on it creating parent folders. Both behaviours must survive the merge. The stat versus lstat difference matters only for symlinks, which the 7-Zip tree tests may touch. The shared MTime and Exists should probably not follow links, and the Python server tests should still pass with that. The removed SetMTime asserted internally, so the shared one should keep reporting a failure against the path. The local NoSink becomes a shared answering sink constructed with TMsgAnswer::No. If the test reads the ask count later, the shared type must keep an equivalent counter.

Includes shrink accordingly: fcntl, sys/stat, fstream and sstream leave the service test, QDir leaves the download test, which now needs unistd for unlink. The old Python server script and its wrapper header are no longer referenced and can go, along with any build entries for them.

The tests themselves are the check. The service tests must still see exactly one unconditional and the expected number of dated conditional requests for the page and for acis.zip, 304 handling must leave local copies untouched, and the declined-update test must leave the "o1" database in place. The TLS download tests confirm that the argv reshuffle still passes the certificate and key, and a root-less construction must still serve the download test's fixed routes.